Today `tarnvol pack` is the only command that reads its own command line by hand. Its usage puts OUTPUT first and `-C DIR` after it, it has no long spelling for `-C`, and it does not read options the way the rest of tarnvol is meant to. The tool's help now promises that options may stand before or after the operands and that `--` ends them. Pack should keep that promise: `-C DIR` (also spelled `--directory=DIR`) may appear anywhere on the line, once. The usage text should lead with `[-C DIR] OUTPUT.vol FILE...` to match the tool overview.

RunPack walks the arguments itself. It knows `--` and the exact `-C`, refuses any other dash argument longer than one character as unknown, takes the first operand as the output and the rest as FILEs. It also checks that `-C` has a value, that the value is not empty, and that `-C` is given only once. The other commands are moving to the shared ParseCommandLine with an OptionSpec table, which replaces PlainOperands. Pack's separate loop therefore has no `--directory` spelling and may treat options differently from the others. The fix is to declare `{'C', "directory", true}` and let the shared parser handle ordering, `--`, unknown options and a missing value. Its error already reaches the user through UsageError and ends with exit 2.

I still want to keep pack's own rules after the shared parse. If `Count("directory")` is more than one, that is "give -C only once". An empty value still gives "-C needs a folder", because the shared parser probably accepts `-C ""` or `--directory=` as a value. I take the value from `Values("directory").front()`. Among the operands, the first is OUTPUT and an empty one is refused as before. If nothing is left, the existing "give the OUTPUT volume and at least one FILE" check applies. The message for a `-C` with no value now comes from the shared parser, not from "-C needs a folder", so its wording probably changes. That is worth a look.

The help text gets the new usage line and documents the long form. Tests should check that `pack -C dir out.vol a`, `pack out.vol a -C dir` and `pack out.vol --directory=dir a` all produce the same volume. They should also check that `-C` given twice, an empty `--directory=`, and an unknown option each exit 2. An empty OUTPUT should be refused, and a FILE beginning with `-` after `--` should be taken as a file.